The preview mouse tests each carry their own copies of Qt includes and small lookup helpers: a tab-widget shortcut, direct lookups of text boxes by class. The other editor test files repeat the same things. This makes every file noisier and lets the copies drift apart. The shared editor test fixture should provide these common pieces, and this file should use them instead of its own. The click table also needs one consistent form that covers the "only the left button on the front" case, with no separate trailing check. Every behaviour that is tested today must still be checked.

Right now this test file includes QAction, QApplication, QCheckBox, QMenu, QTabWidget and QTest, plus text_box.h. The PreviewMouse fixture defines a `tabs()` helper that wraps `control<QTabWidget>`. The double-click test reaches text boxes through `control<SheetTextBox>(...)`. The shared fixture header already includes QTest and the editor headers. It is also gaining the widget headers, text_box.h, and a `box()` lookup along with `action()` and `popupEntry()`. So most of what this file brings in on its own becomes redundant. Only QMimeData and QTabBar, which the drop and tab tests need, and cover_archive.h are still needed here. I'll keep the include block minimal and rely on editor_fixture.h for the rest.

I'll remove `tabs()` and write `control<QTabWidget>(...)` directly. It is just as short and doesn't give the fixture a second name for the same lookup. For text boxes I'll use the shared `box()` helper, so this file and the command and binding tests look boxes up the same way.

The click test currently starts every case from a tab derived from the expected one (`c.tab == 0 ? 2 : 0`). That trick hides what the test means. It also can't express a click that should leave the tab unchanged, which is why the middle-button-on-the-front check sits in a separate block after the loop. I'll give each row an explicit `from` and `to` index. Then the front middle-click becomes just another row that starts at 1 and expects 1. A short comment will state the rule: on the back any button except the right one chooses a tab, and on the front only the left one does. The rows I keep have the same starting and expected tabs as today. I'm dropping the back left click at (8, 60), which picked the label tab. The middle-button row at (152, 30) still covers the label tab, and the region table checks (8, 60) as Label directly.

The two region tests, one for back clicks and one for front clicks, are very small. I'll merge them into one test with two tables, `back` and `front`, so the table names show which side each table belongs to. The coordinates and expected tabs stay exactly as they are. That includes the boundary cases: 125 versus 125.01 for inner and outer, 245 as global, and the narrower 234 mm surface where 230 falls outside.

The pop-up test ends with a check that `mExportPicture` is disabled without a picture. That is about menu command state, not about which pop-up a click opens, so I'll take it out of this file. Before I drop it, I need to confirm the commands tests cover the export-enabled state. Otherwise I'd be losing a check.

After this, I expect every test to pass unchanged: the region tables, the click table now including the front middle-button row, the right-click pop-ups, the double-click mode switching, and the click on an open ContentsBox choosing tab 2. The file should compile using only the fixture's includes. If it doesn't, that shows the fixture still misses a header this file depends on.